Appending lines to the log view gets slow under heavy traffic. During a long polling run thousands of lines can arrive between two screen updates, and every line currently updates the scroll bar, sometimes twice once the log is full and old lines are dropped. Those updates cost more than storing the line. Appending should stay cheap no matter how fast lines come in. Whenever the scroll bar is painted, scrolled by the user or queried, it must still be correct. In particular, a log that follows the end must be shown scrolled to the newest line.

Today `FinishAppend` calls `UpdateBar(false)` for every line. Once the ring is full, `DropOldest` also calls `Bar->setValue` whenever the view sits strictly between the top and the end. That keeps the rows in view where they were as the top goes away. Each of these is a slider setter that emits signals and probably triggers a relayout or repaint of the bar. A burst of thousands of lines between two paints pays that cost thousands of times, although only the last state is ever seen.

I want to defer the bar. The private part will record that the bar is stale, whether a scroll to the end was asked for, and how many rows have left the top since the last sync. One sync step then applies everything at once. It first shifts the value back by the accumulated dropped rows, only when the value is strictly between 0 and the maximum, exactly as `DropOldest` does now, so a view that follows the end is left for `UpdateBar` to keep there. Then it calls `UpdateBar` with the pending to-end flag. The dropped count becomes `int64_t` because it now sums many drops. The subtraction is clamped at zero. `ScrollToEnd` just marks the request.

The harder question is where to sync. Syncing only in the log's own `paintEvent` is tempting. But the bar is a child widget. Changing its range while the log paints would probably leave the bar drawn with old values until another frame. So I watch the top-level window for `QEvent::UpdateRequest`, which arrives before the backing store repaints dirty widgets. Syncing there lets the bar's own update land in the same pass as the text. The filter is installed in `showEvent`, because `window()` is only final once the widget is placed. If the widget has been reparented, the old filter is removed first. The window is held in a `QPointer` so a destroyed window does not leave a dangling pointer. When the log is itself the window, no filter is installed, and the sync in `paintEvent` covers it.

Every other place that reads or writes the bar's value must also sync first. `AtEnd` must report the state a caller would see after the pending work. The wheel and key handlers step from the current value and must not be overwritten later by a stale to-end request. Mouse press and move map points through `PosAt`, which probably depends on the bar's value. `resizeEvent` and the font change must apply pending drops before `UpdateMetrics` rewraps and `UpdateBar(false)` recomputes the range. `SetMaxLines` rebuilds the ring and syncs right away. `Clear` resets all three pending fields so that an old drop count cannot shift an empty log.

Some edge cases need care. A scroll to the end that is requested and then followed by more appends before any paint must still end at the end, so the to-end flag is OR-ed in rather than replaced. A user who scrolled up while lines drop off the top should see the same rows after the sync. That depends on the dropped rows being subtracted before `UpdateBar` changes the maximum. `AtEnd` is const but syncs through `d`, which is allowed since `d` is a pointer.

The repaint test already waits until the log and status bar show the newest batch. In the same loop it should find the log's `QScrollBar` and check that its maximum is above zero and its value equals the maximum. That pins down that the deferred bar reaches the screen in the same frame and still follows the end.